The loop that writes every byte to a file descriptor and retries after EINTR exists twice: once in writeStandardOutput and once in the file writer. Both copies must keep working the same way. It is wanted once, so a fix in one place covers both.

Right now writeStandardOutput calls ::write on STDOUT_FILENO in a loop until all of the text is out. It retries when it gets EINTR, and it throws a ConversionError with "cannot write the text: " plus strerror(errno) on any other failure. writeFileSafely runs the same loop on its temporary fd and calls abandon("cannot write") when it fails. Each caller handles errors its own way, so I want a shared helper that only reports success or failure and leaves errno set. I'll add writeAll(fd, text), returning bool, next to writeFileSafely and include SafeOutput.h here. Each caller then keeps its own error path. A helper that throws would not fit writeFileSafely, because that function has to unlink the temporary file.

Some edge cases matter. errno must still hold the failure code when strerror reads it here, and writeAll returns as soon as write fails, so it does. An empty string makes no write calls and counts as success. A partial write moves the data pointer forward. A test should write a large string through a pipe and check that every byte arrives in order. It should also write to a closed descriptor and check that the exception message starts with "cannot write the text: ".